The main window class exposes every widget and menu action as one long flat list of members, so the impedance-page controls, upload-page controls and menu items all sit side by side. It is hard to tell which page or menu a control belongs to, and tests reach straight into that flat list. The widgets and actions should be grouped by where they live: the page control, each page's controls, and the menus. The file open and save tests should address them through that grouping while still checking exactly the same behaviour, so the reorganisation is shown to change nothing users see.

Today the file-handling tests talk to the form as if every widget were a direct member: form->PageControl, form->ImpCurveOpenAction, form->ImpFileNameEdit, form->RefTerminalBox, form->OpenRefCurveUploadButton and so on. Once the form keeps its widgets in a grouped structure instead, those names stop existing on the form itself and this test file no longer compiles. The work here is to point each access at its new home without touching what is asserted.

The grouping follows where each control lives. The tab widget stays one level down as ui.PageControl. Every menu action the tests use (ImpCurveOpenAction, RefCurveOpenAction, ImpFileSaveMenu, ImpFileSaveAsMenu, FileImpCsvSaveMenu, RefFileSaveMenu, RefFileSaveAsMenu) goes under ui.menus. The impedance-page fields (ImpFileNameEdit, ImpNameEdit, ImpMemo, ImpTerminalEdit, RefFileNameEdit, RefTerminalBox, RefProtectCheckBox) go under ui.imp. OpenRefCurveUploadButton belongs to the upload page, so it goes under ui.upload even though the test checks it right after opening a reference curve; I need to get that one right rather than assume everything on the reference side is in ui.imp.

I considered leaving forwarding members or reference aliases on the form so old test code keeps building, but that keeps the very flat list the reorganisation is meant to remove, and two names for one widget invite drift. Looking widgets up by objectName with findChild would also decouple tests from the layout, but it gives up compile-time checking and the typed pointers the tests rely on (activated signals, isChecked, text). Plain qualified access is the honest choice: if a widget moves again, the compiler says so.

A few spots need care. The terminal test does setCurrentIndex followed by an explicit emit of activated(1) on the combo box; both have to reach the same qualified object or the test would silently drive a different path. The state pieces the tests read, curves, settings, OpenCurve and OpenStartFile, are not widgets and stay on the form as they are; only UI members move. Strings such as the dialog titles, the default suffix "q5imp", and the expected field text like "SPK-1       " with its trailing spaces must be kept character for character.

The same rename runs through the other tests: the window test checks tab texts and menu shortcuts through ui.PageControl and ui.menus, and the measurement test and the measurement connection code use ui.imp and ui.menus as well. Those files carry other edits in the same pass, such as how commands to the simulator are collected and how the judge result is checked, but they do not affect this file, whose fixture and helpers (Write, SampleCurve, ReadAll, CurveFileBytes, the scripted dialogs) stay as they are.

What the tests should pin down is unchanged behaviour: opening a measured curve fills the name, memo and terminal fields, switches to page 0 and enables only the measured-curve save actions; opening a reference enables upload and the reference save; a cancelled dialog leaves everything disabled; an unreadable file leaves the previous curve and file name; Save on a deleted file asks with the remembered name while Save As starts empty; and the remembered folder is offered next time. Keeping every assertion identical while only the access path changes is exactly what shows the grouping is a pure rearrangement.